XScreenSaver's settings page hands our screensaver its settings as command-line flags such as a butterfly count, a butterfly type, shadows off, or a detail level. Today those flags need to govern the run they are passed to. They must not be written into the saved settings store, so the user's stored preferences stay exactly as they were.

The view fills mySettings and MainMonitorOnly through LoadSettings, reading from the resource folder and the store. That store is the only source, so any per-run choice has to go through it, and that would persist. XScreenSaver passes its settings as flags per run, so I want a layer on top of the loaded values that is never written back. I'll carry a SettingsOverrides value on the host. The view applies it to mySettings right after LoadSettings, which keeps saving and first-run default writing untouched. RecordOptions gets a settings member, and Record copies it onto host.overrides. The command-line parser still needs checking so that --count, --type, --no-shadows and --detail fill that member.

The test should pin down both halves. First, the recorded run reflects the flags: the output line reports 3 butterflies. Second, the plist in the config dir is byte-for-byte unchanged after the run. The test needs the store to already exist, so I assert it is non-empty beforehand. A small 64x48, 0.1-second recording keeps it quick.